Opening the player page today creates the OpenAI config service right away, even if the sentence panel never checks whether OpenAI is configured. The page should get that service only when a check actually runs, so pages that never check create nothing.

Today `playerPageDependencies` resolves `openAiConfigServiceProvider` eagerly and stores a raw pointer in `sentenceGates.openAiConfig`. The session token already avoids this: it is a lambda that reads the provider when a check runs. So building the page dependencies forces the config service into existence on every page open. I am making `openAiConfig` follow the same pattern, a callable returning `const OpenAiConfigService*` that captures `&providers` and reads on demand. A lambda fits better than caching the pointer later, because it matches `sessionToken` and leaves when to resolve up to `SentencePanelGates`.

The struct field type changes, and so do the gates' uses of it. `SentencePanelGates` probably has to call the callable where it used to dereference the pointer, and that still needs checking. In the tests, every place that builds gates passes `[this] { return m_config.get(); }` instead of the raw pointer. Tests should still cover the logged-out snackbar path and the OpenAI-configured prompt path. A test that constructing gates alone does not invoke the config callable would pin the laziness.